Loading the Qt TLS backend on first use stalls whatever thread makes the first HTTPS request. We want the TLS backend loaded ahead of time on a worker thread. Requests made afterwards through QtHttpClient, on any thread, must still work normally.

QtHttpClient's tests drive requests against HttpsTestbed, which offers a scripted server and a proxy. The TLS backend is probably initialised lazily, inside the first send, so that first request pays the plugin-loading cost on the calling thread. I want a `warmUpTls()` task, in a new net/tls_warm_up header, that does this loading on a worker thread ahead of time. The risk is Qt's thread affinity. If the backend or SSL state gets set up on a short-lived worker, a later QtHttpClient on another thread might find it half-bound or unusable.

The test should pin down exactly that. It awaits `warmUpTls()` first, before any other TLS use in the test, then builds a fresh testbed and client. It sends a GET to /after-warm-up and checks that the scripted body "warm" comes back. Ordering across tests in one process may mean the backend is already loaded, so warm-up should be idempotent. The implementation still needs a look at which Qt call reliably forces backend loading.